The Insert page's arrow label sits at y = -1, one pixel above the top of its parent, so it is clipped. The row under the tabs and the page contents should be laid out by Qt layouts, not placed by hand to follow the client width, so that nothing is drawn outside its parent.

Today the main window places its frame by hand. It keeps the common buttons under the tabs in a vector of widgets, m_buttonRow. It calls followClientWidth on each page and on what looks like a shared page base, and it has a placeFrame step. That hand-made geometry puts Ins_lArrow at y = -1, which the layout test currently locks in. I plan to drop the per-page followClientWidth methods and placeFrame. The button row becomes a QHBoxLayout, and a single layOutFrame step does the work. I also add an eventFilter override, probably to catch resizes of the watched frame, instead of adding more width-following code to resizeEvent.

Everything that called followClientWidth still needs a look: resizeEvent, showEvent, and wherever the pages are built or switched. The test should change to expect Ins_lArrow at QRect(148, 1, 11, 21) and keep Update_bViceVersa at (60, 33, 12, 34). That way the layouts are shown to fix the negative offset without moving other widgets.